A serial port name containing non-ASCII letters, such as a udev alias or a directory named in the user's language, should be read from settings.txt intact, appear unchanged in the port field, and open. There is no test proving this works today.

Today the test helper that writes settings.txt encodes the line with toLatin1. A name like "zasilacz-żółw-Ω" cannot survive that, because letters outside Latin‑1 become question marks. Any test using such a name would therefore break in the fixture before it ever exercised the application. The simulator's options also always place the link at "zor" in the scratch directory, so there is no way to choose a different device name. I am making writeSettings encode as UTF‑8, which is probably what the application expects when it reads the file; that still needs a look. I am also letting optionsIn keep a caller-supplied linkPath as a file name inside the scratch directory, with "zor" as the fallback when it is empty.

The new test builds a bench whose link name mixes Polish letters with Greek Omega. It checks that port() ends with that exact name, that the port-name editor in MainWindow shows port() verbatim, and that the bench opens, sees a frame change and closes cleanly. Comparing the editor text catches any lossy decoding. Opening the port catches a name that displays correctly but is converted badly when it goes to the OS.